The client's GUI tests reach straight into the main window's and the editor dialogs' member widgets: webList, editButton, copyPasswordAction, notesEdit, nameEdit, saveButton and so on. That binds every test to how each window declares its widgets, so a window cannot make those members private or rebuild its layout without breaking tests that have nothing to do with layout. The tests should find the widgets they drive by each widget's stable object name and expected type. Every test, including the lock tests, should keep checking exactly the behaviour it checks now.

Right now the lock tests drive the UI through public data members. gridRows() reads main().webList.model(). The idle-lock test selects rows on webList, triggers copyPasswordAction, and clicks main().editButton. Inside the modal it writes editor->notesEdit, reads nameEdit and clicks saveButton. The Ctrl+L test sends its key to editor->nameEdit. Each of these compiles only while MainWindow and RecordEditor expose those fields by those names, so the tests are a second, accidental interface of the windows.

I want that interface gone. A test should name a widget the way Qt already names it, by objectName, and say what type it expects. I'll add a small shared header, FindWidget.h, with a template Find<T>(parent, name). It returns a reference to the child of type T with that object name. Returning a reference keeps the call sites almost as they read today: I replace main().webList with Find<RecordGrid>(main(), "webList"), and taking the address for QTest::mouseClick still works. The other idea the code invites is to add named getters on MainWindow and RecordEditor. That would only move the coupling into a second set of public functions, and it would still fix each window's structure. A lookup by name leaves the windows free.

Some details shape the helper. copyPasswordAction is a QAction, which is not a widget, so the lookup has to go through QObject::findChild and not a widget-only search. Shown() in the editor tests takes a const RecordEditor&, so Find must accept a const parent and still hand back a mutable child. RecordGrid is our own class, and findChild relies on qobject_cast, so RecordGrid probably needs Q_OBJECT. That still needs a look. If a lookup finds nothing, or finds an object of the wrong type, the helper must fail loudly and name the missing object. A silent null dereference inside a modal callback would be miserable to debug.

The lookup only works if every widget actually carries an objectName that matches its old member name: webList, editButton, saveButton, notesEdit, nameEdit, copyPasswordAction, pageTabs, the page widgets, and the ComputerEditor fields. The windows probably need setObjectName calls, or their .ui names must already match. I have to check each one. Names must also be unique under the parent I search from. ComputerEditor and RecordEditor both have userEdit and passwordEdit, but each test searches only its own dialog, so that is fine as long as no name repeats inside one dialog. Accessors like pageOf(kind) and activeGrid() remain as they are; they are behaviour, not storage.

The same rewrite has to go through the editor tests, the computer editor tests and the clipboard tests, which use main().pageTabs, cardPage, copySecretButton and the rest. Once nothing outside the windows touches those fields, the windows can hide them in a later step. Some call sites look the grid up twice in one statement, once for setCurrentIndex and once for model(). That is a little wordy, but the cost is trivial and it keeps the lines self-contained.

The tests themselves should pin down the same behaviour as before. An idle lock hides the open editor. The master password brings it back with its unsaved notes and its name intact, the grid still has 2 rows, and the selected id is still 2. Saving then stores the typed notes. Ctrl+L inside the editor locks and types nothing into the name field. If any object name is missing, the helper's clear failure should surface it rather than a changed assertion.